The text player makes random draws, such as number-table picks and combat rounds, but a crash partway through a draw leaves no record of it. Its results are not saved afterwards either, so replaying can change the outcome. Each draw should be marked while it runs, followed by a resume save that the player is told about.

Right now the only place this file saves is `saveGameAsPlayStops`, which writes the resume save when play stops and builds the "(game saved: book …, section …, draws …)" line. Nothing brackets a single random draw. The pending-result helpers (`writePendingResult`, `drawResolved`, `pendingResultExists`) already exist, and what is missing is the call around `pickNumber` and `fightAskedRound` in the text player. I'll give it a start/end pair. The start writes the pending file for the profile with its kind. The end calls `drawResolved`, and then returns the same report line, or an empty string when `allowMidSaves` is set or a pending file is still there. I keep this next to `saveGameAsPlayStops` so the report text stays in one place.

The edge case is that the resolve step may leave the pending file behind, probably when the save failed. Then I must not claim a save happened. The player just prints the report when it is non-empty. A test should check that after a pick or combat round the report appears with the right draws count, that no pending file is left, and that no line appears when mid-saves are allowed.